Some source files no longer match the project's agreed formatting. A few statements run past the line-length limit, and short if/else pairs are spread over four lines where the style keeps them on one. The wind-rose drawing code has both problems. It should be brought back in line with the style, along with the other drawing and database files that drift the same way. The goal is clean formatting checks and readable diffs. Nothing the program does or draws may change.

In `DrawWindRose`, the `drawText` call that writes `town.CityName` as the title keeps its rectangle, alignment flags and text on one line. That line is longer than the limit the rest of the code keeps to. Two short branches are also written out over four lines each. One is in the `drawMarker` lambda, which picks `drawRect` or `drawEllipse` depending on `s.squareMarker`. The other is the legend step, which moves `x` when `legendBelow` is set and `y` otherwise. The style wants a short if and its else each on a single line, so I am collapsing both. I am breaking the title call after the alignment flags so that `town.CityName` moves to a continuation line aligned with the first argument.

This is whitespace only. Every expression, argument order and branch stays exactly as it is, so the marker shape, the legend stepping and the title placement cannot change. I am not rewriting anything as a ternary or a helper, because that would be a semantic edit hiding inside a formatting pass. The same kind of fix is needed in the legend, axes, mesh and database-write files, where long calls and loops overflow the limit, so I am treating them together. To check, the code should build without warnings, the formatter should report no differences, and rendered wind roses should come out pixel-identical to what the current code draws.